The boat list shows only each boat's name, so a viewer cannot tell which boats missed marks or have penalty points. Each boat's label should carry that missed-points information, worded in the display language, and should match the text on the chart's score labels.

Right now BoatListPanel::CreateRows builds each BoatCheck from store.boatName[i] alone. The chart's score labels are being changed to take a name that includes missed points, built with NameWithMissedPoints(store, b, englishTexts). If the list keeps the bare name, the two views disagree about the same boat. I'll call the same helper here, so the wording and language choice live in one place. Spelling out missed marks inline in this panel would copy logic that is probably already in that helper. The language comes from session_.State().englishTexts, as the chart's labels do. That means I need the include for shell/BoatResultText.h.

There are some edge cases. A boat with nothing missed should probably still show just its name. A label that gets longer may be clipped in a narrow row, so the row width needs a look. The rows are built once in CreateRows, so it is worth checking whether they are rebuilt after a language switch; if not, the labels stay in the old language. A test should check a boat with missed marks, that one with none keeps its plain name, and that the text matches the chart's score label.